The search hit list is misaligned with the day browser. Hits print with the date label at column 2 and the entry at column 10, while the browser draws its pages with labels in columns 1 to 8. The list's window bounds are also recomputed by hand in several places. Hit lines should line up with browser pages, and every hit-list window should use the same rows.

Right now every place that opens the hit-list window, including SetUpDump, DrawStatusPanel, StartNewPage and ShowHit, builds the same rectangle itself. Each one uses hits.SearchListRow + 2 as the top and platform::kScreenRows as the bottom. That repeated arithmetic is easy to get out of step, so I'll move it into a shared header, search/hit_list_rows.h. It will hold HitListTopRow() and kHitListLastRow, and every caller will use those. The column widths stay as they are: 62 for the list and kScreenCols for the status panel.

ShowHit's GotoXY(2, row) also shifts lines one column to the right of what the browser draws. I'll move the cursor to column 1 and fix the comment. The driver tests then expect no leading space. Continuation lines shrink from nine blanks to eight, which shows the label padding (kLabelWidth) still fills the label field. ResetProgramState should also clear daypage::BrowsePage, so tests don't carry browser state from one to the next.